Several small helpers are copied across the detection and analysis sources: a clock that reports the end of the block being analysed, fixed-decimal number formatting, and frequency-tolerance matching against tone tables. The copies can drift apart. Each should have one shared definition, and behaviour must stay as it is.

The analyze driver defines its own BlockClock in an anonymous namespace. It is a Clock whose now() returns the end of the current block, (index + 1) * kBlockSamples / kSampleRate, and whose sleep() does nothing. Another analysis source needs the same clock: it includes base/clock.h and is moving to a shared header. Keeping two private definitions would let the time base differ between the two, so I am moving the class into detect/block_clock.h and including that here. The arithmetic has to stay exactly as it is, index + 1, so reported times keep marking the block's end and not its start.

The same cleanup covers the other duplicates. fixed() becomes fixed_text in text_form, and near/same_hz/nearest/nearest_entry become within_tolerance and nearest_within. One copy of nearest returned -1 early for a NaN hz; with a NaN hz the ratio comparison never passes, so that result is still -1 either way. A test should check that set_block(0) reports kBlockSamples / kSampleRate and that now() grows by that step for each later block.